When Live TV opens, or the category list is searched or filtered, the screen picks a default category and a default channel by position alone. Today that can land on an adult category, or on a channel whose row asks for the PIN. The screen then lists and plays adult content, and requests its stream and guide, without the user having entered a PIN. The defaults should skip anything that would ask the PIN. If nothing shown qualifies, nothing should be selected. A category the user opened themselves, with its PIN, must stay selected.

Right now `ChannelLists::compute` picks the selected category from `in.chosenCategory` if there is one. Otherwise it uses `in.selectedCategoryIndex`. When that index is negative it falls back to row 1 ("ALL") if there is no category search and at least two categories, and to row 0 otherwise. An index past the end falls back to 0. Nothing asks whether that row's category would require the PIN. So a search for "adult" selects the adult category and fills the channel list with its channels. A content state whose index points at the adult row gets honoured the same way. On the screen side, the first showing plays `ChannelLists::firstLoadChannel`'s pick, which is just the stored row or row 0. In "ALL", sorted A–Z, that can be an adult channel, and then `getPrograms` asks for its guide.

The fix I want is one small rule that both places share: start at a preferred row, and if that row asks the PIN, take the first row from the top that doesn't; if every row asks, return -1. I'll call it `firstWithoutPin(preferred, count, asks)` and make it static so it can be tested on its own. It needs to handle these cases: a preferred row that asks nothing is kept; a preferred row that asks falls back to the earliest clean row, even one above it; all rows asking gives -1; zero rows gives -1. In `compute`, `CategoryItem::asksPin` is the predicate, so the list and the rows agree on what "asks" means. A content-state index that names an asking row and has no chosen category gets reset to -1, so it goes through the default path. A chosen category is left alone, because the user opened it, probably through the PIN. When nothing qualifies, `currentCategory` stays null, and the existing early return leaves the channel list empty.

That null case has to carry through to the screen. `getContentData` currently keeps the old `currentCategory_` whenever `shown_.currentCategory` is null. It should assign whenever categories are shown, so that "none selected" actually takes effect. The first-load channel pick runs through the same helper with the screen's `asksPin(row)`. It only plays and fetches the guide when the result is non-negative. There is one more path, `takeHandOver`. A channel opened elsewhere arrives there already PIN-cleared, so it has to be treated like a tap: set `chosenCategory_` from the located place, then play that channel directly. Otherwise the new rule would reselect away from it.

I looked at alternatives. Filtering adult categories out of the list would stop users from opening them with the PIN at all. Special-casing the search text is too narrow. A predicate-based fallback is the option that covers search, stale state indices and sort order together.

The tests should use a table of inputs for `compute`. It should cover a search matching only the adult category (nothing selected, no channels), a stored order that puts adult first in a search, the only visible category being adult, a state index naming the adult row (falls back to "all"), an index past a searched list, and a chosen adult category both with and without a search (it stays). Each case checks that the selected index and the current category agree. Separate assertions pin the helper's fallback and -1 results. Screen tests should confirm the first channel played never asks the PIN in any sort order, and that a category search never opens the adult category by itself.